When a synch request fails, the log in the synch window shows "Request failed:" with the rest cut off. The string-table text ends in a line break, which the log row takes in. The reason then lands on a separate row of its own, so the log reads as a bare "Request failed:" line followed by an unlabelled error. This applies to upload refusals, to a service that stops answering, to unreadable credentials and to download error pages.

Each failure should read as one row: "Request failed:" followed by its reason, with no line break inside. A row too long for the log should show in full as a tooltip.

At present UpdateLog adds a new row for every call and writes the text into it as given. The failed-request path logs GetLangString(821) and then, as a separate call, the reason. String 821 carries a trailing line break, because the message boxes show it above the reason. In a single-line table cell that break makes the row read as "Request failed:" with nothing after it. The reason sits on the next row, apart from its label. The upload tests confirm this split: they look for a log row equal to modHttp::GetErrMsg(7), GetErrMsg(2), GetErrMsg(100) or GetLangString(862) on its own.

I could change every caller to build one string, label plus reason. But the calls are spread across upload, download and credential paths, and the message boxes still want the text on two lines. So I will handle it in UpdateLog. Every text is flattened to one line: CRLF, LF and CR each become a space. When a kind-3 entry arrives and the previous row's text equals the flattened string 821, the new text joins that row instead of opening a new one. The joined row is the trimmed label, a space, then the reason, and it takes the reason's look (colour and bold). LogText keeps the raw text with its own CRLF, so the saved log is unchanged.

A few edge cases need care. A reason can itself contain line breaks, as with the garbage reply and the error pages. Those must flatten too, so no row of the log ever holds \n or \r. A row that says only "Request failed:" should no longer remain once a reason follows. Joining only on kind 3 avoids swallowing an unrelated message. The comparison uses the flattened form, because the row text is already flattened when it is stored. Long rows get a tooltip holding the whole line when its pixel width exceeds the column width less the focus-frame margins. Otherwise the tooltip is cleared, so a reused cell keeps no stale tip.

In this upload test file the expectations move from the bare reason to label plus reason. I will add a small Failed(reason) helper that builds GetLangString(821, true).trimmed(), a space and the reason. The two contains checks in the mixed-states test switch to it, as do the counts in the refusal test and the stopped-service test, which still expect two each, one per kind. The unreadable-credentials checks change the same way. The download test file needs the same helper, plus a check that a failed store write's last row starts with the label.

Tests should pin down three things. First, no log row holds a line break. Second, no row is the label alone. Third, the whole "Request failed: reason" row exists for error pages, garbage replies, refusals and unreadable credentials. For an over-long row, the test should also check that the tooltip equals the full text.